The camera only partly stays sensible in tight levels. When the walls or the own vehicle push the chase, front or orbit eye to a new spot, the view keeps its old direction, so it no longer looks at the followed vehicle. Other vehicles, wrecks included, are ignored, so the eye can end up inside one of them. The two-player overview can frame ground outside the walls. The eye should stay inside the room, above every vehicle, and still face the followed one. The overview's picture should stay inside the walls, which need a height.

Today KeepEyeClear runs two static helpers on the eye in frame + 12. KeepEyeInRoom works out a span kWallMargin inside each pair of walls. If the eye is outside that span, it slides the eye along the line towards the entity's position, then clamps x and z. KeepEyeOverModel turns the followed Box's eight corners into a world box with the entity matrix. It then lifts the eye to the top plus kModelClearance, minus kClearanceFall for each unit the eye stands beside the box. Neither helper touches the rest of the frame, so the forward axis in frame + 8 still points where the builder aimed it from the old spot. After a big pull the picture can lose the vehicle. Nothing here knows about other vehicles, and SetOverview builds overviewFrame with no room at all.

I want these rules in one place that can be tested alone, a camerarules namespace in render/CameraRules.h. Camera keeps Room and Box only as aliases of its types. The corner loop becomes UprightBox, which gives a WorldBox with low and high. The lift becomes KeepEyeOverBox, applied to the followed box and then to each stored vehicle box. AddVehicleBox turns a vehicle's box into a world box once, from its matrix, and keeps it until ClearVehicleBoxes. I could instead pass a list of matrices into every call to KeepEyeClear. But Camera already keeps state through SetRoom and SetFollowedBox, so storing the boxes fits better.

For the direction I remember the planned eye before any rule moves it. At the end, AimAsPlanned gets the target, the planned eye, the final eye and frame + 8 to re-aim the view. The target is the middle of the followed world box, not the model origin, so the view aims at the body rather than its base. If the box has no finite middle, as with a model whose bounds are not finite, I fall back to the entity's position. The room rule now swings the eye instead of pulling it along its line. That logic belongs in the rules file, and it needs its own tests for corners and for a target that stands at a wall.

For the overview, KeepOverviewInRoom needs the field of view and the aspect. I take kFieldOfViewDegrees and read the aspect from the projection as projection[5] over projection[0]. If projection[0] is zero, before any perspective is set, I use 1. The walls' height matters now because an overview that frames the walls sees their tops. So SetRoom takes a wallTop, and Room holds it.

The caller must change too. Each frame, Application sets the room from the grid size and kCellSize, with leveldraw::kWallTop. It sets the followed box from player one's model, clears the vehicle boxes, and adds every other Vehicle entity in world.updateList. A vehicle whose model has no matrix is skipped. Because the room is set before the overview branch, the overview sees it as well. The old per-mode setup in UpdateCamera probably goes away, but that still needs a look.

The old tests call Camera::KeepEyeInRoom and KeepEyeOverModel, which no longer exist, so they leave the camera tests. New tests should cover these cases: an eye past a wall ends inside the room; an eye near another vehicle rises over that vehicle's top; a moved eye's forward axis still points at the middle of the followed box; a non-finite box falls back to the position; and both vehicles in the overview stay in a picture that stays inside the walls.